The fuzz harness opens the input the way the exports do and runs the VCD and FST exports, but it never loads the data the way the Python module does. That is every variable in variable order, with each value read. So the module's load path, and its reading of changes across grouped objects, gets no fuzz coverage. The harness should exercise that load as well, on both page-holding modes.

Today exportAs opens the File with the export rules and runs report::Fst and the VCD path, then returns. Nothing builds a signal model over that File or streams changes through it the way the Python module loads data. That leaves the sig::Model build, the variable-ordered streaming and the engine's grouping of objects untested by fuzzing. I'll append the module's load to the end of exportAs. Build a sig::Model on the same File with default options. If that fails or the File has no engine, return. Otherwise stream over vo.Window in sig::Order::Variable into a small Sink that reads Now(v).Integer for every changed variable. It sums the values with the time so the reads aren't optimized away.

Small fuzz inputs would probably fit in one merge group and never cross a group boundary. So I set the engine's mergeGroup to one or two objects, chosen from a bit of the input size so both values occur. That needs wdb/changes/changes.h for the engine type and signal/signal.h for the model. I'll put the includes in sorted order while I'm there. The header comment should say that the harness now also loads as the module does. A crash-free run over the corpus is the real check. Beyond that, the harness should reach Build failure, the missing-engine return, and both group sizes.